The passport-scan conflict test compares the dates it finds in the editor against fixed strings like "29.02.2000". These strings assume one particular date format, so the test fails whenever dates are rendered differently, for example under another locale. The test should check the dates the way the application actually shows them.

In editorAsksOnAConflict the test gathers the texts the editor shows into `shown`. It then compares them with a list of three entries: the literal "29.02.2000", the Netherlands name looked up from tland, and the literal "15.01.2031". Only the country entry is derived. The two dates hard-code a day.month.year layout. If the editor formats dates through a locale-dependent path, the expected list no longer matches what a correctly working editor displays.

Rather than forcing a locale in the test or loosening the check to parsing, I build the expected dates with a helper, shownDate, taking a QDate, from shownDate.h. That keeps the comparison exact and the same for every date. I still need to confirm that shownDate mirrors the editor's own formatting, and that the header is available to this test target's build. The test should still pin the leap day 29 February 2000 and the 2031 expiry date in their displayed form.